The fd-based "is this connection's peer our own user" helper repeats what the peer-uid lookup class already answers. We want one way to ask that question, taking the peer and local addresses, so there is less to keep consistent. An unresolvable peer must still be refused.

Today `server_peerIsOwnUser` takes a connected descriptor. It calls `getpeername` and `getsockname` and returns false if either fails. Otherwise it builds a fresh `PeerUidLookup` and returns its `isOwnUser` result. Apart from fetching the two addresses, it adds nothing. Code that already holds the peer and local `sockaddr_storage` can ask `PeerUidLookup` directly. Keeping a second public entry point means two declarations and two comments that have to agree. I'd rather delete the wrapper and its header declaration than keep both paths in step. Any remaining callers still need a look; they probably need to switch to `isOwnUser` using addresses they already have.

The one case only the wrapper covered is a bad descriptor, such as -1. That case goes away with it. The rule that matters stays: a peer that cannot be looked up is not served.

For tests, `OwnerOfTheConnectingSocket` should compare `uid == geteuid()` with `PeerUidLookup().isOwnUser(peer, local)`. `NoSuchSocketIsNoAnswer` should check that `isOwnUser` returns false for a peer/local pair the kernel does not report, and it should carry a comment stating the not-served rule.